Game controllers do nothing today. The platform layer ignores SDL controller events, so plugging in a pad or pressing its buttons never reaches the game's event feed or the polled input tables. Pads should work in windowed play. Run scripts should also be able to drive a virtual pad in headless runs, so pad handling can be tested without a window.

Right now TranslateSdlEvent drops any SDL event it doesn't recognise in its default branch. UpdateTables likewise only knows the existing event kinds. PollSystem returns early when the run is headless or SDL video isn't up, so no SDL queue gets drained at all. I'm keeping the controller logic in its own pad module. This file only delegates to it: the default case of the translator hands the raw event to TranslatePadEvent, and the table updater forwards any kind that passes IsPadEvent to UpdatePadTables. Deliver is file-local, so I'm exposing a thin DeliverEvent that the pad code can use to push into the same feed and tables.

Headless runs have no window pumping SDL, so for a scripted virtual pad the early-return path in PollSystem has to call PumpPads before returning. Startup and Shutdown also need to start and stop the pad subsystem. A test should script a plug, a press and release, and a stick move in a headless run, and check that the matching events and table state appear, with the release landing one step after the press.